Players can't play their own maps today. The game needs a "Player Maps" entry on the title menu that lists maps the player has put in a folder of their own. By the XDG rules that folder sits under the game's data folder, in maps/. When the game runs from a source tree, maps/ beside config.eff should count too. The player should also be able to start a map by naming it with --map. A layout that can't be played should be reported in one line before any window opens. Maps the game builds from layouts can always be rebuilt, so they belong in the XDG cache folder and not among the player's files.

This file already finds the game's folders. It gives out ConfigPath and PlayerFilesFolder, and MakePlayerFilesFolder creates the player's folder with every missing parent at mode 0700. The mkdir -p logic sits in MakeFolders, a helper private to the file, placed above MakeFirstConfig. The coming player-maps code probably needs that same logic for other paths, such as a cache subfolder for each made map. So I'll move MakeFolders below PlayerFilesFolder and declare it in the header, and not copy it. The header comment should say that it makes any folder private to the player.

Next I'll add PlayerMapFolders. It always returns the "maps" folder under PlayerFilesFolder. When gFound is set and the run is not installed, it also returns the "maps" folder under gFolders.dataRoot. That is the source-tree case of maps/ beside config.eff. The player's folder stays first, and that order probably matters for which copy wins. I'll also add CacheFolder, built with XdgFolder from XDG_CACHE_HOME, falling back to HOME plus ".cache", with "ghoulmarch" appended. Neither function creates anything on disk, so callers have to create folders before writing into them.

Other code has to change along with this. The title menu gains an item, which shifts Controls, Options and Quit down by one, so the menu and end-to-end tests need new indices. The mesh table caches by path, so it should reload when a file's stamp changes, because a made map can be rewritten at the same path. Tests should check three things. A layout in the maps folder shows up on the new screen and starts a hunt. --map starts it at once. A made map lands under the cache's ghoulmarch/maps folder.